The test for a failed share list on the drive mapping page does not prove much. The list is empty from the start, so it would pass even if the page kept old rows after a failure. The test should show that a revisit whose share list fails clears the rows from the earlier visit.

Today aShareListFailureEmptiesTheList sets the 500 fault on cgi_get_share_info2 before the first Open. The list never holds a row, so checking that GetItemCount is 0 proves nothing about clearing. A page that leaves stale shares in place after a failed reload would pass just the same. I want the test to start from a good list. I open the page with no fault and check that Column(0) reads Public, Photos and that no message box has appeared. Only then do I set the fault.

To revisit, I go through the frame's step buttons: kSteps[0].button, then kSteps[kDrivePageOrder].button. That runs the page's real leave-and-return path, which probably reloads the list. Calling Open again might not do the same thing, so I avoid it. I check that ActivePage is the drive page, so the later checks can't pass because we landed somewhere else. After that the existing checks still hold: wait for the box, check the "get the NAS share file error." text, and check the list now has 0 rows.